When a stored link has T2 larger than T1, and T1 is 0 or 1 tick, the form shows T2 above T1. Saving then writes that T2 back. T2 should always load capped at the T1 the form shows, whatever T1's value is.

In `WLink::load()` I set `sT1` before `sT2`, so that T1 bounds T2 before T2 is set. That bound comes from `SpinT1`, probably through the spin box's value-changed signal. A signal like that fires only when the value actually changes. On a fresh form `sT1` already shows its smallest value, 31.25 ms, which is one tick. A stored T1 of 1 tick, or 0 ticks clamped up to that minimum, therefore changes nothing. `SpinT1` never runs, `sT2` keeps its old maximum, and a stored T2 of 20 ticks loads above T1.

My fix is to call `SpinT1(ui->sT1->value())` directly after setting `sT1`. When the signal did fire, this applies the same bound a second time and moves nothing. I could instead push `sT1` through a throwaway value to force the signal, but that is fragile and hides the intent. The test should load T1 at 12, 1 and 0 ticks with T2 at 20 ticks. It should check that `sT1` shows 375 ms or 31.25 ms, that `sT2`'s maximum and value equal `sT1`, and that saving writes T1 and T2 as 12, 1 and 1 ticks, both the same.